The best-encoding search now counts its work in steps and offers the smallest encoding it has found after every round, scoring each offer with a byte tally that needs no mutable state. The tests need to keep up with this. They should check that this tally agrees with the bytes actually written, and they should drive the candidate gathering the way the search itself now does.

The test helper expectExact copies the encoding, builds a StreamTally on the copy and checks bytes() against the written length. The search no longer scores offers only through StreamTally. offerSearch calls detail::tallyStream on a const encoding, and the stream code now computes bytes in a shared helper that takes its inputs directly. If tallyStream drifts from what is written, the search would keep the wrong "smallest" encoding without any visible failure. So I'll check tallyStream(e, frame) against written(e) right next to the existing StreamTally check, at every point where expectExact already runs. I keep the StreamTally check as well, because both paths still need to hold.

In walkSearch, gatherCandidates now takes a BestWork that it charges steps to. The test only wants the candidates the search would gather, not a budget, so a default-constructed BestWork created locally should be enough. I should probably confirm that a default BestWork does not stop gathering early and cut the candidate list short.